Startup is slower than it should be because every launch splits a whole edition text, about 8221 lines, into lines, and the splitter goes through it one byte at a time. This should be faster. The results must stay exactly the same: the same line endings are recognized, a NUL ends the text, and a final line without a line end is kept. An empty input should give no lines and should not risk undefined behaviour.

SplitLines first cuts the text at the first NUL with memchr. It then walks it byte by byte, testing each character against '\r' and '\n'. At each break it emplaces the substring, treats CR LF as a single break, and after the loop adds any trailing text that has no line end. The loop cost falls on every byte, which is wasteful for an edition text. I will find line ends with memchr instead. Since a line can end at either CR or LF, I keep two cursors, the next CR and the next LF, and search again for one only after p has moved past it. The line ends at whichever comes first, and end stands in when no line end is found. This way each byte is scanned about once per character searched for. Searching for just one character could not handle lone CR endings. When lineEnd equals end the remainder is the last line, so the separate trailing step goes away.

There are edge cases. An empty string_view may have a null data(), and passing null to memchr is undefined even with a size of 0, so empty input returns early. Text ending in a line break must not yield an extra empty line. A final CR must not read past end. Tests should pin down LF, CR, CR LF, mixed and blank lines, a trailing break, no trailing break, an embedded NUL and empty input.